This CLI test file carries its own private way of running the calvento binary. It forks, redirects stdout and stderr into scratch files, waits, and collects the exit code and output, alongside its own helper for reading a file's bytes. Other CLI tests need exactly the same harness and would otherwise copy it again. The runner and the byte reader should live in one shared place that every CLI test can use. This test should keep behaving exactly as it does now.

Right now this file defines, in its anonymous namespace, a Bytes helper that reads a path into a string, a Finished struct holding exitCode, out and err, and a Calvento function. Calvento forks the process. The child opens ".stdout" and ".stderr" inside the ScratchDirectory, dup2s them onto the standard streams, and execs CALVENTO_PATH with the given args, falling back to _exit(127). The parent waitpids, records WEXITSTATUS only when the child exited normally (otherwise exitCode stays -1), reads both files back, and deletes them. None of this is specific to the tests here, which check bytes written to devices, FIFOs, stdout and replaced files.

I'm moving these three into a shared header under tests/cli, CalventoRun.h in namespace quarvo::test. This file then just pulls them in with using-declarations next to ScratchDirectory, so the call sites and Bytes(...) uses read the same. The alternative would be a test base fixture, but free functions match how ScratchDirectory is already shared. They also keep the existing calls unchanged. Because fcntl.h and sys/wait.h are only needed by the runner, they leave this file. unistd.h, sys/stat.h and sys/sysmacros.h stay, since the remaining tests probably still use them for FIFOs and device numbers.

The header has to bring everything the runner relies on: the POSIX includes, filesystem, fstream, and the ScratchDirectory type. Since it lives in a header, Calvento and Bytes need to be inline to avoid duplicate definitions across translation units that include it. The header also still depends on the build defining CALVENTO_PATH for each target that includes it, which I should check in the build files. The behaviour to preserve is the -1 exit code on abnormal termination, 127 on exec failure, and cleanup of the capture files. The existing tests here should pass unchanged.